The command-line controller session runs device transfers on the same thread as its Qt event loop. A long or stalled HID transfer blocks that loop, which can also hold up the session timeout. Transfers should run off the event-loop thread so the tool stays responsive and can report failures and time out properly.

Today Session builds a QCoreApplication, a device::QtScheduler, the HidController, the config state and document, and the link. It then arms a single-shot timer that calls fail once kSessionTimeoutMs passes. The link has no executor for transfers, so HID I/O probably runs inline on the event-loop thread. While a transfer blocks, the timeout lambda cannot fire. The link appears to accept a transfer executor through setTransferExecutor, and device::WorkerExecutor appears to be the existing worker-thread implementation, so I can reuse it and not spawn threads by hand or push work through the QtScheduler.

Member order matters. Members are destroyed in reverse order, so declaring m_worker after m_scheduler and before m_hid and m_link means the link and the HID controller are torn down before the worker. I still need to check how WorkerExecutor joins its thread on destruction, and whether completions get marshalled back through m_scheduler. A test should confirm that a transfer that blocks still lets the timeout fire and produce the failure message.